The single-series test and its callers read and write program-wide globals: InteractiveRun, SeriesMode, MissingInTest and the current file and series. Benchmarks and tests cannot run a test against their own isolated state. Running a single-series test should work on an explicit, caller-owned state instead.

Today BM_SingleSeriesRun flips the global InteractiveRun off and calls RunSingleSeriesTest(kind, series, {}, r). Whatever SeriesMode happens to be globally decides how the run labels and orders its output, so the benchmark depends on leftover state from elsewhere. Since RunSingleSeriesTest now takes the state it works on as its first argument, the benchmark has to build a Workspace, set its SeriesMode to 1 to match the single-mode setup the unit tests use, and pass it in.

InteractiveRun is different. Dialogs and busy jobs are probably still gated on the program's own workspace, for example StopOf consults ProgramWorkspace(). So I keep switching that off on ProgramWorkspace() rather than only on the local object, and a comment will say why. The tests pin the same split: they check ws.MissingInTest on the local workspace. One test also sets ProgramWorkspace().SeriesMode, because the gap-free run still labels by the program's mode. That is worth a later look.